The sound-track code and the video decoder each carry their own private helper that turns a libav error code into readable text. The two helpers are identical copies under different names, avText and avError. That duplication is easy to let drift: a fix or a change of wording in one place will not reach the other, and any further libav code is likely to grow a third copy. I want one shared way to format libav error codes, used by both files. The error messages users see, such as "decode: …", "read: …" and "resampling: …", should read exactly as they do today.

Right now the sound-track file defines avText in its anonymous namespace. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The video decoder file has the same body under the name avError. Both are used only to build failure text. In the sound track that text reaches fail() or the `why` out-parameter: open, read, decode and resampling failures. In the video decoder it goes into std::runtime_error for read and decode failures. There is no bug here. The need is simply to stop keeping two copies of the same helper.

I will move the helper into a small shared header under common/, named libav_error.h, exposing avErrorText in namespace plat::common. The sound-track code already lives in plat::common, so it can call avErrorText unqualified. The video decoder sits outside that namespace, so it uses common::avErrorText. I will delete both local definitions and point every call site at the shared function. I prefer this to keeping one file's copy and including it from the other. That would tie the video decoder to sound-track internals, and anonymous-namespace functions cannot be shared anyway. Whether the body is inline in the header or lives in a separate .cpp is minor. If it goes in a .cpp, the build files probably need that source added, so I still need to check them.

The behaviour must not change: the same av_strerror call, the same buffer size, the same prefixes on every message. For an unknown code, av_strerror still writes its own fallback text, and the zero-initialised buffer keeps the result well-formed either way. A test should pin down that avErrorText returns the text av_strerror gives for a known code such as AVERROR_EOF. It should also check that a forced decoder failure still carries the "decode: " prefix. Beyond that, the existing decoder tests compiling and passing is the main check.